The audit export is slow on large selections: writing the XML takes most of the time, and the workers cannot write their share of the document apart from one another. We want a faster export that still writes byte-for-byte the same file. It must also still export lines that are not yet committed when it runs inside a caller's transaction.

Today an Iro only writes straight into a QIODevice, so every worker's batch has to pass through the single output device. By default a worker takes 1000 invoices at a time. I want each worker to build its piece of the document in memory and hand it over as bytes. So Iro gets a second constructor that appends to a std::string, matching the SorosIro that can now append to a string. I drop the default batch to 100 so the pieces stay small and the work spreads more evenly. I also add a private datum helper for writing date elements, next to opcionalis.

Reading the lines could run on each worker's own database connection. But inside a caller's transaction those connections would not see uncommitted rows. So a kulonOlvasok parameter, true by default, lets the code fall back to reading on the caller's connection. Tests should turn it off to cover that path. The golden file must come out the same with batch size 2 and kulonOlvasok set to true and to false. A further test should show that uncommitted lines still get exported.